When a tag is read, the file is looked up by path to get its size, attributes and times, and right after that the reader opens the same path again to read its bytes. That is two separate trips to the file system for one file. If the file changes or is replaced in between, the description can disagree with the bytes that were read. Readers that can work from an already open file should get the file's description from that same open. Small fixed-size probes should also be readable without building a byte array.

Today FileStream::Open opens the descriptor, runs fstat on it only to check that it is a regular file, and stores st_size. The caller in the tag code describes the file separately with DescribeEntry on the path. So the stat information from the open is thrown away, and a second look-up repeats the work. I want Open to take an optional pointer to a FindData. When it is given, Open fills it from the same descriptor look-up. To get the creation time that a path look-up reports, I switch from fstat to statx with AT_EMPTY_PATH. I ask for STATX_BASIC_STATS | STATX_BTIME only when a description is wanted, and otherwise just STATX_TYPE | STATX_SIZE. The conversion into FindData belongs with DescribeEntry, so I call DescribeOpenFile and pass it the name and the statx record. That keeps both descriptions built in one place.

There are edge cases. A refused open, whether a folder or a missing path, must leave the caller's FindData untouched, so I assign it only after every check passes. Through a symlink, the descriptor describes the target. The description should therefore match a path look-up without the symlink attribute. The caller falls back to DescribeEntry when the open fails, so folders and missing files are still described as before.

Separately, ReadExactAt into a QByteArray forces an allocation even for tiny probes. I split it: a char* overload does the seek-and-loop read, and the QByteArray version allocates and delegates. It still leaves out untouched on failure. The header needs a forward declaration of FindData and the default argument. A test should open a dotted file and a link to it, and compare name, size, attributes (minus kFaSymLink) and all three times against DescribeEntry and QFileInfo. It should also check that a folder or missing file leaves a preset size unchanged.